When a legacy address book is converted, any old column that has no place in the card, such as 备注2, gets appended to the notes (GR_BZ) under an "【导入的其他信息】" heading. That clutters the notes and loses what the value was. The conversion should leave the notes exactly as they were. It should keep such a value on its own, under its original name, so it survives intact and can be shown by that name.

Today the legacy conversion test checks that the 21 text columns carry over, with one exception. For GR_BZ it expects the old value plus a CRLF if that value is non-empty, the "【导入的其他信息】" heading and "备注2：" followed by the extra text whenever 备注2 is non-empty. The contacts now have their own store for leftover properties: a yanshu_extra table keyed by UID, and Book writes it alongside the row. So the conversion should put 备注2 there rather than into the notes. The test has to change to match. Every column, GR_BZ included, should then equal the old value exactly.

For each converted row I query yanshu_extra for params and value by the row's UID. When 备注2 is empty there should be no rows at all. When it is not empty there should be exactly one row. That row's params are "X-LABEL=备注2" and its value is the text escaped the way contacts::escapedValue does it, so it is stored like any other vCard property value. That is why the test needs the Extras header. Checking the whole list, not just whether a row exists, pins down that nothing else is stored. The conversion code itself still needs a look to confirm it writes this property, and to check how a NULL 备注2 is treated. The test treats NULL the same as empty.